In unit-price entry mode, after a direct weighing the operator types "weight*price" (for example 1.250*12.90). Today the number after the star is read as a product code, so the sale fails. The till should instead sell the store's any-quantity product at the typed price, described as "Preço Unitário".

In sell(), the unit price comes from the product record. It becomes the club price when the Club variant applies to a club customer and the record's club price is above zero. The description comes from the record too. Parsing will recognise the unit-price entry and point the code at the any-quantity product from SETUP1. Once that is done, sell() still overwrites nothing, so the item would go out at that product's stored price. I apply the override right after the club-price step, so a typed price beats both the regular and the club price. It sets unitPrice and regularPrice to typedValue rounded to two places, clears clubPrice, and replaces the description with PRECO_UNITARIO before the status line and the box text use it. Clearing clubPrice matters because otherwise the item would still be flagged as a club sale.

A test should pin down several things. Entering 1.250*12.90 should list "Preço Unitário" under code 1021 at 12.90 with a total of 16.12, and the journal should record price 12.90. A plain code entered next should still sell normally. With the product code set to 0, nothing should be sold. I also add a note after VENDER(): a till whose output mode (SETUP2[26]) is blank has no printer item count to compare with QTD_ITENS, so no such check runs for the item.